The "negatives" command-line report, which lists detainees who are below zero after a canteen operation's import, does its whole calculation inside the report handler. That means nothing else can reuse it, and the benchmark of command-line reports cannot time the calculation on its own, apart from PDF rendering. The report should still produce exactly the same list, but the calculation should be reachable outside the report handler.

Right now the negatives branch of report() builds a query on F_DEPENSE with a literal TYPE_DEP = 4. It restricts by MM, NUM and a NOTA starting with ServiceSql::CanteenImportNote, and sums MONTANT per ID_DET. It then walks Canteen::detaineeBalances and keeps each detainee who was debited and whose balance is strictly below Money(). Each line carries the balance before the import (balance plus what was spent) and the amount spent, and the lines are sorted by registration number. Because all of this lives inside the handler, the benchmark cannot run the computation without rendering the PDF. So I will move it into the Canteen namespace next to Import::apply, taking TDM, month and operation and returning the PreviewLine vector, with a declaration in the header.

While moving it I will use the CanteenType constant instead of the bare 4. That constant probably equals 4, but I still need to check it. The handler then becomes a single call, and writePdfWhole and its count suffix stay as they are. A test should pin the behaviour unchanged:
- A detainee at exactly zero is excluded.
- A debited detainee with a positive balance is excluded.
- Spending without the import note is ignored.
- The order is by number.

The benchmark can then seed an operation heavy enough to push detainees negative and time the function directly.